When a game ends, the only way to play again is to quit and relaunch. Pressing Enter during the closing seconds should start a fresh game in the same window: new player, target and zombies, with no state left over from the last game.

Today Startup does everything in one pass. It creates the tick timer in a local variable, seeds the random generator from pf.Millisecs, brings up graphics and audio, then builds the game: channels, player, listener pose, target at x 800, zombies, and a centred cursor. Only the main loop gets the timer back. To allow a second game I need to rerun the building part without creating another timer or reinitialising graphics and audio. So I am splitting Startup into a seeding step and a world-building step, and keeping the timer in world->tmr, where EndGame can reach it during the closing seconds.

A rebuild must not inherit old state. zmbs has to be cleared, or SpawnZombies would add to the fallen zombies. listener.cue goes back to 0, and chns is reset as before. The seed and startTime now come from world->Millisecs, so they follow the game's clock rather than the platform's. Resetting pace for a new game probably happens in the game flow, and that still needs a look. A test should check that a restarted game has exactly a fresh zombie count, cue 0, the same timer, and a first mouse pass of zero.